When the simulated radio answers status reads with nothing (the "silent" fault), the window's centre-frequency field should keep the value the window itself set and not be overwritten with an empty or bogus value. Today nothing checks this, and that behaviour needs to hold and stay covered by the fault test.

The parameterised fault test scans until a given number of full steps, then kills or stops the radio and clicks quit or setup. It checks that the program survives and that the port is free again, but it never looks at the displayed centre frequency. With the "silent" sim fault, frequency reads from the radio return nothing. The window should then leave mitte showing what it set itself, not clear it or fill in garbage from an empty reply. The read-handling side probably needs a look, or a fix, so an empty answer does not update the field.

In the test I capture form->mitte->text() inside the scan predicate, once fullSteps reaches f.steps and before the radio is killed and the button clicked. That way I see the state during the sweep and not after teardown. After processEvents, and only for simFault "silent", I expect "14250000 Hz". The other faults are left unchecked because a real reply may move the centre. The capture is skipped in the ScanFails branch, which returns early.